Several test files each define their own copy of the same small helpers: a UTF-8 string builder, a colour-to-hex formatter, a list joiner, a button click. The copies are identical or nearly so. They should live in one shared test-support place that every test uses, so they cannot drift apart.

This top-bar test defines a file-local `utf8` that wraps `juce::CharPointer_UTF8` in a `juce::String`. It uses it to build `kAToB` and `kBToA`, whose bytes are arrows. Other test files carry the same function. One calls it `text` and goes through `juce::String::fromUTF8` instead, and the editor fixture has an inline copy inside `ostrel::test`. There are similar duplicates of `hex`, `joined` and `click`. I'll give these one home, a shared header under tests/support, and have each file include it and, where it sits outside `ostrel::test`, bring the name in with a using-declaration. Call sites then stay unchanged, except where a copy went by another name such as `text`.

I prefer the using-declaration over qualifying every call: the test bodies stay the same and the change is small. One thing to watch is that `joined` in the browser fixture returned `std::string`, while the state tests' version returned `juce::String`. The shared signature has to suit both sets of callers, so I need to check those comparisons still compile. No new test is needed. The existing text and screenshot tests passing unchanged, including the arrow strings, is the check.